When a SQLite log file (journal, WAL or its index) sits beside a database but is refused, the open fails even when the file is empty. Two cases cause this: its owner may not write the database, or its rights let non-writers write it. Only the database's owner or root can get past it today, and they do so by changing the file's rights in place. That leaves write access with anyone who already holds the file open. What is wanted: any user who may both read and write the database can open it past such an empty file and is then working on a fresh log file. Everyone else should be told that a writer's command will clear it. A hard-linked log file stays refused.

Right now `ForeignLogFile` sets `rightsLag` only when `LetsOthersWrite` is the reason for the refusal. `ByOtherUser` drops that refusal when `OpenBringsIntoStep` holds. That needs `MayBringIntoStep`, which means root, or the database's owner looking at a file of its own. It also needs the file to be empty. For "-shm", it instead needs the "-wal" beside it to be missing or an empty regular file. The open then calls `GiveDatabaseRights` to chmod and chown the file on its descriptor. This has two weaknesses. Changing the mode does not take away a descriptor someone opened while the mode was loose. And a file owned by a user who may not write the database gets no remedy at all, even when it is empty, so every legitimate writer stays locked out.

I want to replace the file rather than repair it, through the new log_replace.h. The flag becomes `replaceable`. It is true for both the non-writer owner and the loose rights. It is false for the hard link, because a second name means the old inode lives on where someone else can write it. That is not the kind of case an empty-file replacement covers. In `ByOtherUser`, a replaceable refusal of a file that `HoldsNothing` is dropped when this process passes `MayReadAndWrite` on the database. Otherwise it goes through `LeftToWriters` so that the message points at a writer. The "-shm"/"-wal" emptiness logic in `OpenBringsIntoStep` goes away here. Whether `HoldsNothing` covers the index beside an empty or missing log in the same way still needs a look. The `dbPath` parameter goes with it.

A writer here now means someone who may read and write, not just write. SQLite opens the database read-write, so a write-only grant is not enough to let a user replace log files. `MayKeepLogFiles` and `OthersTakeLogFilesOfThisProcess` move to `MayReadAndWrite`, and the write-access check uses it for the database file while keeping `MayWrite` for the folder. `UnreadableIntoStep` becomes `ReplacedUnread`. An unreadable regular file of this process's own is skipped when this process may read and write the database, because the open replaces it. Root does not get this path for other users' unreadable files, since the check still requires `st_uid == geteuid()`.

`GiveDatabaseRights` stays, but only for files the check takes. It no longer reports success, because nothing now depends on lagging rights being fixed in place. `UserWords` leaves the anonymous namespace with a `uint32_t` parameter, because log_open now needs it. So does the new `KeepsThisWriterOut`, which describes a file whose owner, group and rights shut out this process even though it may write the database. In log_open, `Refuse` goes through `NoteLogFileRefusal`, and the per-name registry of the last made log can go. Both probably belong to the replacement code.

For edge cases: a non-empty replaceable file stays refused, because it may hold something SQLite would apply. A file that vanishes between `lstat` and `RightsAt` still yields nothing. An empty file with a hard link whose owner may keep log files stays refused for everyone.

Tests should cover the following. An empty "-wal" owned by a non-writer is replaced when a read-write user opens the database, and the open succeeds. The same file with content is refused. An empty, loosely moded "-wal" is replaced, and a descriptor opened on it beforehand no longer reaches the log in use. A hard-linked empty log is refused. A process without read-write rights gets the refusal pointing to writers. `MayKeepLogFiles` is false for a user granted write but not read on the database. An unreadable own "-shm" is skipped for a read-write process.